The routine that reads the serial-port settings string in Fase1 checks the baud rate, parity, data bits and stop bits against option lists that are written inline at each call. Each call turns them into a temporary QStringList. The accepted values live only in those braced lists. Nothing ties them to the checkbox matrices they index, or to any other place that needs the same values. I want each option set defined once, by name, and read from there. Lookup should still be an exact match that fails on unknown values, with no temporary string lists built.

Today the local SelezionaOpzione takes a QStringList, which is built from an initializer list such as {"2400", "4800", "9600", "19200", "38400"} on every call. It finds the value with indexOf and calls Fallisci when the index is negative. Otherwise it passes the index and the list size, both narrowed from qsizetype to int, on to Strumenti::SelezionaOpzione. The behaviour is right, but the option texts are anonymous literals scattered through Fase1. Any other code that has to agree with them, probably the code that writes these settings or fills the matrices, cannot refer to the same source.

I will give each set a named constant: OPZIONI_BAUD, OPZIONI_PARITA, OPZIONI_BIT and OPZIONI_STOP. Each is a plain array of const char*. The helper becomes a template on the array extent N. That way the count given to Strumenti::SelezionaOpzione comes from the array itself and cannot drift from it. It also means no QStringList is allocated. Each entry is compared with QLatin1String, which fits for ASCII tokens like these. I am not keeping a QStringList overload, because then the constants would still need converting at the call site. The constants still need a home, probably near the top of this file or in a shared header, and I should check whether anything else hard-codes the same strings.

The matching semantics must not change. It is an exact, case-sensitive comparison, so "n" or " 9600" must still reach Fallisci. So must an empty field, such as the one left by adjacent commas. Tests should check three things. Every listed value selects its own position with the correct total (five, three, two and two). The first and last entries both map correctly. An unlisted value fails rather than selecting anything.